The multiplayer outcome test covers four ways the demo mission ends: the company team worn down, bob's detachment worn down to two, the hour running out, and a team of alice's boarding its carrier when her side stands at the threshold. There is no case where a team of bob's, the joining player's side, boards its carrier. Boarding a carried team changes a count that only its own player's units record carries to the other copy, so the enemy side's path needs its own coverage. Add an end case in which bob's detachment is brought down to three, one of his teams boards again, and the author wins. Both copies must agree on that result.

Today the test is parameterised over kEnds. Each end names which copy finds it and which side wins. Only the TeamBoarded case exercises boarding, and it does so on alice's side: CheckPage looks for kBoardingTeam among side 0 units and expects nCompany to be one below kFriendlyLeftForLoss. The joiner, bob, answers only the wear and hour commands. So nothing shows that a boarding on the joiner's copy, carried over by his units record, brings the host to the same end. That is the missing coverage: a carried team should not count as standing, and with three of the detachment standing and one team boarding, the detachment should read as down to kEnemyLeftForVictory.

I add a DetachmentTeamBoarded end, found by bob and won by the author, which is the reverse of TeamBoarded. In kEnds it is marked false, true. The host sends a new "board" command in the branch that already chooses between wear and hour for bob's ends. I extend that ternary rather than adding a separate path, so the hold and "box found" handshake stays the same for the new end.

On bob's side, boarding needs staging, because a team can only board if it is out. I could set the carried flag directly, but that would skip the real mount path, and the mount path is what records the change that reaches alice. So bob dismounts Enemy Carrier 1 with DismountUnits. Then, while Enemy Rifle Team 1 or Enemy AT Team 1 is still carried, he steps a CHourRunner in kBoardingStepSeconds steps, since the ramp lets one team out at a time.

Once both teams are out, he destroys every other live, uncarried own unit through the destroy path. That leaves the carrier and its two teams, and I assert that count equals kEnemyLeftForVictory + 1, three standing. In the next tick I check that the game has not ended and that the opposing count still equals the nBoardCompany taken at the start. This proves his losses did not disturb alice's side and that three standing is no end yet. Only then does he mount the rifle team with MountSelectionOnCarrier and run the clock again, so the mission logic can see the end. I split these steps into stages across timer ticks, returning early, so each state change reaches the session before the next one.

Edge cases come from the destroy loop. It must skip units already destroyed or carried. The AT team is kept standing, so the carried rifle team is what takes the count from three to two. A unit can be mid-dismount, so stage one must wait for both teams and not only the first.

CheckPage has to accept the new end. bDetachmentWorn is expected to be true for DetachmentWornDown or DetachmentTeamBoarded. The aboard check becomes generic: it picks the team name and the side from whether the case is the company's. For bob's case it expects nDetachment to equal kEnemyLeftForVictory, in place of the company count. The header comment needs its wording generalised as well. OwnUnitNamed and OwnSelection are probably existing helpers from the TeamBoarded path, and I still need to check that they work against bob's own units on his copy.

The test should pin down several things: the host copy wins, both pages show the won text, the boarding team is carried on both copies, the detachment count reads exactly two, and nothing ends while three stand.